Reading an XML-RPC response struct with many members is quadratic: every member is inserted into a sorted member list one at a time, so a server that sends members in descending order (say, 100,000 of them) makes parsing crawl. Structs should be read in n log n time. Duplicate names must still resolve to the last occurrence.

Today ResponseParser::structure starts from an empty XmlRpcValue::structure() and calls set() for each member it parses. set() goes through memberForWriting, which probably keeps the sorted XmlRpcMembers vector ordered by inserting into place. When names arrive in descending order, each insert goes at the front, so n members cost n² moves. I could make set() smarter, but the parser already has every member in hand before </struct>. So I'll collect the pairs into a plain XmlRpcMembers, then build the value once with a new static XmlRpcValue::structureOf that sorts and deduplicates.

The sort has to be std::stable_sort so that equal names keep their arrival order. Then, for each run of equal names, I keep the last entry by moving it to the next slot after the entries already kept and erasing the rest. That matches set()'s last-wins rule. I need to handle runs of length one without a self-move. One test should pin down duplicates scattered among other names: b, a, b, c, b should give three members with b equal to 5. A second test should read 100,000 members in reverse order and check the first and last values.